Deleting records from a config list window gives no confirmation when the deletion succeeds. When records are in use or the delete fails, the message can appear while the list still shows the old rows. The list should refresh before any message, and a successful deletion should be reported in the status log.

Right now deleteSelected calls deleteConfigRecords. If it gets back a non-empty inUse list, it shows a modal message, and if result is zero or less, it logs m_texts.deleteFailed with the error text. Only after that does it call updatedb. A successful deletion therefore ends silently. The in-use dialog also blocks while the table behind it still shows stale rows, so the user reads the message against a list that does not match the table. I will move updatedb ahead of the branches so the list is current before anything is said. I will also add a success branch that logs m_texts.deleted with deletion.result filled in. That assumes m_texts has a deleted text with an argument placeholder, which still needs checking or adding wherever the texts are defined.

The order of the branches stays the same. A non-empty inUse still wins even if result happens to be positive, and result at or below zero still goes to the failure log. A test should pin three outcomes: with a record in use, the list is refreshed and only the in-use message appears; on failure, the error is logged with the error flag; on success, the status log gets the count, not flagged as an error.